Text that reaches the game from files is mangled. The font draws one byte per glyph in its own single-byte code page, with the euro sign at 0x80, S caron at 0x8A and y diaeresis at 0xFF. Yet files saved in UTF-8 are passed through as raw bytes, so an accented name like "Zoë" shows as two wrong glyphs.

Both kinds of file should read correctly: UTF-8 files and older files that already hold the font's bytes. Text written back to files should be UTF-8.

The letter-and-digit check should also accept the accented letters of the font's code page, and still reject symbols such as ×, ÷, © and ².

Reads and writes probably copy bytes straight between file and font, so any multibyte UTF-8 sequence becomes several font glyphs. The letter/digit test is probably ASCII-only or depends on the locale, so accented letters in names get rejected. I want a small encoding module at the file edge, in frame/text_encoding.h. It has isUtf8, which checks strictly. fontTextOfFile turns valid UTF-8 into the font's bytes and passes anything else through as legacy bytes. fileText and fontText convert each way, and isFontAlnum classifies font bytes. I prefer sniffing each string over a per-file version flag because older files have no marker.

The detection has to be strict, or legacy bytes could be misread as UTF-8. It must reject truncated sequences like a lone 0xC3, overlong forms like C0 80, and surrogates like ED A0 80. Some ambiguity remains: a legacy string that happens to be valid UTF-8 will be decoded as UTF-8, and I accept that. I still have to decide what happens to UTF-8 characters the code page lacks, and to code-page bytes with no Unicode mapping. The tests should pin down the mixed-input reading, the round trip through 0x80, 0x8A and 0xFF, the three invalid UTF-8 cases, and the alnum borders: 0xD7 and 0xF7 inside the accented ranges, and 0x80 and 0x7F outside them. Callers that currently read names or labels from files, or test alnum, still need a look so they go through the new functions.